The statistics windows (historical and columnar analysis, statistical information, number frequencies over the archive and over the columns, the statistical forecast, group analysis and the search for fixed numbers) are missing from the shared list of windows that the test suite builds and checks one by one. Because of this, the checks that run over every listed window never reach them. They should be listed like the other windows, each with a title, an identifier and enough sample data to open in a meaningful state, so the statistics area gets the same baseline coverage as the rest of the interface.

The list returned by `Finestre()` holds one `Voce` for each window. Each entry has a title, a short identifier (or `nullptr`, as for "Guida"), a flag that is true for every entry here, and a factory that takes a `SistemaDiProva&` and returns the widget. The shop and system windows are already listed. The statistics windows under `ui/statistics` are not, so whatever loop walks this list skips them. I'll add eight entries just before "Guida", include their headers, and follow the existing pattern of building each window through `Crea<...>` or a `unique_ptr`.

Most of the work is giving each factory realistic input rather than an empty window. `AnalisiStorica` and `AnalisiColonnare` depend on the archive's analysis data, so I call `Archivio(p).RicalcolaAnalisi()` first. The storica entry analyses `Condizione(1)`. The colonnare entry analyses `Condizione(13)`, and before that I set the forecast to `SistemaDiProva::Primi(10)` so the system probably has columns to analyse. The historical number frequencies take `CalcolaStatisticheNumeri` over the archive and `Config.Ricerca.Intervallo`. `TFrmCercaFisse` takes the same two inputs directly. `TFrmPronosticoStatistico` and `TFrmAnalisiGruppi` take the system itself. For the groups entry I call `Archivio(p)` only for its side effect, which probably makes sure the archive is loaded before the window reads it. `TFrmInfoStatistiche` needs no arguments.

For the column frequency window I use a hand-built 32-slot count array with one non-zero slot (3 in the first position) and a column count of 4. Deriving real counts from a column list would add setup for no gain. This small fixture still gives the window a non-trivial percentage to show. The column count is non-zero on purpose, because the percentage helper returns 0 when there are no columns. Each identifier is a lowercase hyphenated slug like the existing ones. They must stay unique, because they probably name an output or key for each window.

Whatever runs over this list should now build all eight windows without failing and apply its usual checks to each. It is worth confirming that the identifiers do not clash with existing entries. It is also worth confirming that the data these windows read still allows archive recalculation in one entry and a changed forecast in another, so the entries do not depend on the order they run in. Whether each factory gets a fresh `SistemaDiProva` still needs a look. The detailed checks of each window's contents belong in the dedicated statistics tests, not here.